Several places read stored amounts out of text with atof, and each keeps its own copy of that helper. atof follows the process locale, so a host that switches LC_NUMERIC misreads values like "0.0025". The framework needs one reading of stored amounts that does not depend on the locale, so every caller gets the same number.

Today several files each define a local Number that calls std::atof. Among them are the reversal check, advance selection, the admin database summary and the grain advance code. atof honours LC_NUMERIC, so under a comma-decimal locale "12.50" would probably be read as 12 and amounts would be misread. I want one helper next to the tab-delimited parser that keeps atof's lenient contract. Leading blanks are skipped, reading stops at the first non-number character, and text with no number gives 0. It uses std::from_chars in general format, which ignores the locale. Sharing one helper is better than fixing each copy.

from_chars differs from atof in ways I have to cover. It rejects a leading '+', so I skip one. It accepts "nan" and "inf", so I map any non-finite result to 0. Hex is already excluded by the general format. Blank or empty text returns 0 before parsing starts. Each caller then swaps Number for TextNumber. Tests should pin "12.50*" → 12.5, "+3" → 3, "  7" → 7, "", "abc", "nan" and "inf" → 0, and "0.0025" read correctly after setlocale switches LC_NUMERIC.